The playback engine stores volume as a float, so the gain it applies differs slightly from the value requested. It also keeps its own copy of the gain-scaling loop and of the +12 dB ceiling. Volume should be applied at full double precision using the same gain code and limit as the rest of the player. Otherwise playback and the gain helpers can disagree.

Right now the worker holds gain in a std::atomic<float>. SetVolume casts the clamped value to float, and ApplyGain runs its own loop of round and clamp into int16. The engine test has to copy that float round-trip, which means casting the expected factor through float both for Volume() and for the expected samples. kMaxVolume is a separate hand-written literal. I'll make gain a std::atomic<double> and have the engine's per-chunk step (renamed ApplyVolume) copy the chunk into an int16 buffer held as a member. It calls the shared ApplyGain from the gain header and copies the result back. Reusing ApplyGain keeps one definition of saturation and NaN handling, and the member buffer avoids allocating on each write.

kMaxVolume should come from the gain header's constant, so the ceiling is defined in one place. The gain test should check that this constant equals DbToLinearGain(kMaxGainDb). The engine test can then compare Volume() with EXPECT_DOUBLE_EQ and build the expected samples with plain double math. Boosted extremes must still clip at the int16 limits and never flip sign. I use nearbyint in the expectation, and I still need to check that it matches the rounding ApplyGain uses.